The two test-main macros in the shared test header each carry their own identical copy of the steps that set up and run a test: isolating the home directory, creating the application, forcing 96 DPI, constructing the test object and calling qExec. Any fix to that sequence has to be made twice and the copies can drift apart. I want the sequence written once. Behaviour must not change. The `int main` lines should also line up with the other trailing backslashes.

KIV_TEST_MAIN_WITH and KIV_TEST_MAIN each expand to a `main` whose body ends with the same six steps. First KivTest::isolateHome, then the AppType app, then the Qt::AA_Use96Dpi attribute. After that come the TestObject, QTEST_SET_MAIN_SOURCE_PATH and the return of QTest::qExec. The only difference is that the _WITH variant first checks KivTest::childScenario() and hands off to the child runner. Keeping two copies of that block means the next tweak, such as another application attribute, could land in one macro and be missed in the other.

The obvious move is a helper macro, not a helper function. A function can't easily take AppType and TestObject as types unless it is a template, and QTEST_SET_MAIN_SOURCE_PATH is itself a macro that should expand inside main. The helper also has to see the local `argc`/`argv`. So I'll add a statement-sequence macro that takes TestObject and AppType and uses argc and argv from the enclosing scope. Both mains expand it. Because it ends in a `return`, it must stay last in each body. It isn't wrapped in do/while, which is fine here because it declares locals that need main's scope anyway. While I'm here, the `int main` lines have one column too few before the backslash, so I'll align them.

Callers keep using the same macro names, so no test sources should need changes. To confirm, I'd rebuild every test that uses either macro and check that they pass as before. Child-scenario tests should still route through the runner before any app is created.